On Windows, a read at a given offset also moves the file's current position. Code that mixes positioned reads with ordinary sequential reads therefore reads from the wrong place, which differs from POSIX. Paths are also hard to handle in two cases: opening a C stdio file by its real UTF-16 path, and turning a path into UTF-8 text for messages. Both should behave the same on every platform.

Today `file_read_at` on Windows fills an OVERLAPPED with the offset and calls ReadFile. On a synchronous handle that leaves the file pointer just past the bytes read. POSIX pread leaves the position untouched. I want to keep the OVERLAPPED approach and not switch to seek-then-read, because the offset is still passed atomically with the read. So I first query the current position with SetFilePointerEx(FILE_CURRENT) and return last_error() if that query fails. A small RAII guard then sets the pointer back with FILE_BEGIN on every exit path, including read errors and short reads. The restore's own failure is ignored, since a destructor has nowhere to report it. A test should read sequentially, do a read_at somewhere else, read sequentially again, and check that the second sequential read continues where the first stopped.

Alongside that, I'm adding a platform-level `open_c_file` so callers can fopen a path without narrowing it. It uses _wfopen with the ASCII mode widened, and plain std::fopen on POSIX. I'm also adding `path_utf8`, which narrows the native UTF-16 string on Windows and applies utf8_lossy on POSIX. With it, `path_text` no longer needs its u8string try/catch. The new function needs <cstring> for strlen, and the header needs <cstdio>.